Two places in the process-spawning code flush both C++ standard streams and every C stdio stream, and they must stay identical. One is where a copied child exits, the other is just before fork. Keep one definition of that flush, so the two paths cannot drift and a new stream added later covers both.

Right now the sequence std::cout.flush(), std::cerr.flush(), std::fflush(nullptr) appears twice. EnterCopy runs it before ::_exit(status), because _exit skips the normal exit-time flushing. StartSelf runs it before fork when copy is true, since anything left buffered would be written a second time by the copy. The two spots have the same purpose, which is that no buffered output is lost or duplicated across the fork. I want that expressed once, so I am adding a small file-local FlushOutput next to ClosePipe and calling it from both places.

This is only a refactor. The order stays the C++ streams first and then every C stream, so behaviour does not change. The abort path in EnterCopy still skips flushing, which is deliberate. The parent's flush still happens only for the copied image. No other code needs to change. The existing tests should cover it: output written before StartSelf appears exactly once, and a copy's output is not lost at _exit.